The viewer's texture test only checks a 16 x 16 picture, so it never shows that textures of other sizes load. Pictures whose sides are not powers of two, or whose rows take an odd number of bytes, could be read or uploaded wrongly without anyone noticing. The test should prove that such a texture is read and drawn as well, whatever its size.

Today TexturesAreReadByTheirContentAndAnUnreadableOneIsDrawnPlain writes a 16 x 16 green PNG under the name wood.jpg. It shows that the picture is recognised by its bytes and not its extension, and that bad.png is reported once and its material is drawn plain. But 16 is a power of two, and a 3-byte RGB row of 16 pixels is 48 bytes, which is 4-aligned. A loader or upload path that assumes power-of-two sides or the default 4-byte row alignment would pass this test unchanged. So the test leaves the size question open, and the comment claims nothing about size.

I am switching the picture to 15 x 9. Neither side is a power of two, and each row is 45 bytes, an odd number, so any padding or stride mistake would shear or shift the colours. I am dropping the separate green constant and building the buffer directly, keeping every third byte at 220 so the texture is still plain green. I am updating the comment to say "whatever its size". The existing checks on the rendered shot should still hold, because a uniform colour should come through the same if rows are read correctly. The view code itself probably needs a look at how it unpacks rows before this passes, but that lives elsewhere.